This C++ binding file has small tidiness problems. A forward declaration of `Handle` sits before `Medium` and appears unused there. The comment describing `remount()` sits above `mounted()` instead, so it documents the wrong method. The long `ImageFailure` message in the mount path wraps past the line length used elsewhere. I want these tidied with no change in behaviour, so the code reads correctly.

The `class Handle;` forward declaration before `Medium` probably serves nothing there. If `Medium` needed `Handle` before its definition, it would reference it, and its members as they stand use only the sim, the block buffer and the state. I still need to check that nothing between that point and the full definition of `Handle` relies on the declaration. If something does, it stays. The comment "Drops the mounted state, as a reboot does, and mounts the medium again" describes `remount()`, which calls `sim_->reboot()` and then `mount(false)`. Right now it sits above `mounted()`, which only tests `state_ != nullptr`, so I move it down one member.

The `ImageFailure` text in the private mount routine is split across adjacent string literals. I rewrap them at different word boundaries so each line fits the width. The concatenated message must stay identical, down to single spaces at each join, because a Python test may match it. No test is needed beyond a build and the existing suite passing. At most I would add a check that the message is unchanged when a mount fails.